When the exact engine running beside a run runs out of memory, its results silently come back empty, as if it had finished. Any other exception thrown on that thread ends the process. A failure in the exact computation should instead surface as an error on the run's own thread, so callers can tell a real result from a failed one.

Right now the lambda in the ExactBeside constructor runs ComputeExact on its own thread. It catches only std::bad_alloc and replaces results_ with a default-constructed ExactResults. Results() then joins the thread and returns that empty value with no sign that anything went wrong. An exception of any other type escapes the thread function, and that calls std::terminate. Both outcomes are bad: the first hides the failure, and the second takes down the whole process instead of just failing the run.

I'll catch everything with catch (...) and store std::current_exception() in a new std::exception_ptr member, failure_. Results() will rethrow it after the join. That puts the error on the caller's thread, where the run can handle it like any other failure, and I only need <exception> in both files, in place of <new> in the source. The header comment on Results() needs to say it rethrows.

A few points still need a look. Callers that relied on empty results after a bad_alloc probably need checking. The destructor is unchanged, and it only joins and never rethrows, so an unread failure is simply dropped. Every call to Results() will rethrow the same stored exception.

Tests should cover three cases: a thrown bad_alloc reaches the Results() caller, a non-memory exception does too, and a clean run still returns its results.